When the daemon starts, the work it does on the "MY" certificate store runs on the UI thread: the purge, loading the module, and registering the token that is present. If another process holds the store's lock, or the store is large, the window's events stop until that work ends. The start's store work should run off the UI thread. The window should keep responding while the store is busy, and the start should still finish, with slots known and monitoring on, once the store becomes free.

Today the start path in the daemon probably does its store work (the purge, the module bind, the registration of tokens already present) inline on the Qt UI thread. Anything that blocks on the store's `.lock` therefore freezes the event loop. A flock held by another program is enough for that, and so is a "MY" folder that another program wrote to, which forces an index rebuild. The companion changes add an index to the store and benchmark the start with up to 100,000 foreign entries, so a slow start is plausible and this matters. I want to move that work to a worker. The UI thread stays free, and the monitor publishes its state when the work completes. I would rather do that than add timeouts or try-locks on the store, because the work has to complete eventually and not be abandoned.

Edge cases include ending the daemon while the start is still blocked on the store. The existing test for a prompt end while another process holds the token's folder has to keep passing, and a late start's registrations must still be taken back. Before the worker finishes, `monitor->waitForLoad` and `anySlotKnown` should report nothing loaded. Once it finishes, the watcher's `isMonitoring` should become true.

The test should take an exclusive flock on the "MY" store's `.lock` and release it from a helper thread after 3 seconds. It then starts the daemon and schedules a 400 ms single-shot timer that should fire after the start has begun. The assertions are that the timer ticks within 2 seconds of beginning, which proves the UI thread is not blocked, and that the load is not yet done and no slot is known at that point. After the holder lets go, monitoring comes up and a slot is known. If the work stayed on the UI thread, the tick would only come after the lock was released.